When writing a compiled file through a temporary file, the temporary is removed only when filling, closing or renaming returns an error. If an exception escapes on the way, for example memory running out while the bytes are produced, the half-written temporary stays in the directory beside the real file. The tool is moving toward reporting out-of-memory cleanly with its own exit status while leaving files as they were. Every way out of the replace step, whether returned or thrown, should leave no temporary file behind, and the destination should stay untouched unless the rename succeeded.

Today replace_through_temporary keeps the temporary's name and its open WritableFile in local variables. It calls files.remove_file by hand on the two error paths, after a failed write or close and after a failed rename_over. Nothing covers an exception thrown from inside fill, or from a string or allocation along the way. The unique_ptr closes the file as the stack unwinds, but the path is simply forgotten, so the temporary is orphaned. With an out-of-memory exit now planned, which promises that a file being written stays as it was, this gap matters.

I'll move ownership into a small scope guard, OwnTemporary. It holds the open file and the path, and its destructor resets the file first, since Windows won't delete an open file, then removes the path if one is set. The remove goes inside a try/catch because nothing may leave a destructor; anything left there can be picked up by the leftover sweep on the next run. The path is set only after create_temporary succeeds. If creation fails, the name is still reported and nothing is removed, because there is nothing of ours to remove. After a successful rename I clear the path so the guard doesn't delete the file that now stands at the destination. This replaces the manual remove calls, so every return and every throw is treated the same way. Using try/catch-and-rethrow around the body would also work, but it would still leave the two explicit remove calls in place and would be easier to get wrong.

Tests should cover three cases. A filler that throws must leave no temporary behind and the destination unchanged. A failed close or a failed rename must still remove the temporary. A success must leave the renamed file in place.